A slider hidden with SetVisibility(false) still paints its thumb, and a colour slider still paints its ramp, when its value or reference colour changes, as long as its parents are visible. Also, pressing on a new spot that moves the thumb, then moving the mouse slightly, reports no tracking. Both should behave correctly.

Slider::redrawThumb only returns early when !AllParentsVisible(), and ColorSlider::UpdateSliderBackground checks only the window and the parents. Neither checks the slider's own Visible() flag, so a slider that is hidden while its parents are shown still draws. The fix is to add !Visible() to both guards. The value must still update, and the image slice in ColorSlider is still recomputed before the guard. Tests should show that SetValue on a hidden slider changes GetValue without drawing, and that screen pixels on the ramp and at the thumb tip stay the same after changing the reference colour and value.

In MouseDownEvent, mValue is set from GetThumbValue(point) before sent is taken. So sent already equals the new value, and the tracking loop probably never sees a change when the mouse moves within the same step. Taking sent before mValue is overwritten makes the move from the old value count. A test should press at h 50 and move to 51, which both give 0.5, and expect actions 0, 1 and 2 followed by the event.